Several test sources no longer match the project's formatting style. The include of "geometry/wheel_input.h" sits after the shell headers instead of in alphabetical order with the other geometry headers. Several long INSTANTIATE_TEST_SUITE_P value lists and wrapped expressions are broken across lines differently from how the formatter lays them out. Because of this, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise. I want these test files brought in line with the formatter's output, with no change to what any test checks.

In this test file, "geometry/wheel_input.h" is included after "shell/mode_commands.h" and "shell/reference_tables.h". That breaks the alphabetical run of the geometry headers that comes just before it. It was probably appended when the wheel input tests were added and never re-sorted. Three parameter lists also don't match what the formatter produces: NearestStdSize's sizes, RimTable's module coefficients and RefusedWheel's bad inputs. In the first, SizeCase{12, 12} is left on a short line when it fits on the line above. RimTable uses the hanging-indent form where the aligned form fits. RefusedWheel puts one WheelInput per line where packing them two to a line is the formatter's choice. None of this changes the behaviour of the tests. It only shows that the file was last edited by hand or under a different formatter configuration.

The same drift turns up in sibling test files. Two of them have the same misplaced wheel_input include. The material limits suite uses a hanging-indent value list with trailing comments. The CheckModeLimits ternary and an expected-quantities vector in the walkthrough test are wrapped more narrowly than the formatter wants. So I'll treat this as one consistency pass over the test sources rather than a fix to a single file.

The obvious alternative is to relax the formatter configuration or mark these blocks to be skipped, so the hand layout survives. I'd rather not. Skip markers spread, and the one-per-line RefusedWheel layout is not much easier to read than two per line. Keeping one set of rules for the whole project is worth more than any single hand layout. The simplest thing is to run the project's formatter over these files and keep what it emits.

There are a few edge cases to check. The trailing comments in the material limits list ("// improved, any grade", "// nitrocarburised" and so on) have to stay attached to the same DesignPass entries after realignment. In the NearestStdSize list, the "// Never nothing, never a leftover:" comment must still come before the clamping cases it describes. Moving SizeCase{12, 12} up a line leaves it ahead of that comment, which is where it already was.

The include move puts wheel_input.h before the shell headers, so it is now compiled before anything they pull in. If that header relied on something those headers bring in, the test would stop compiling. It probably doesn't, but I'll check that geometry/wheel_input.h includes everything it uses itself. Every value literal must come through unchanged: 3874 and 3875, 1e309 and the negative inputs, and the RimTable pairs such as 1.75 → 3.725/4.425 and 5.5 → 2.65/3.2. A reflow that accidentally split a token or reordered entries would silently change coverage.

No new test is needed because behaviour does not change. What has to hold is that the suites build and still instantiate the same parameter sets. Each of NearestStdSize, RimTable, RefusedWheel, MaterialLimits and CheckModeLimits should report the same number of cases as before, and all of them should still pass. I'll also re-run the formatter on the touched files and confirm it makes no further changes, which is the real point of the exercise.